The tests of which release the app offers as an update miss two of Sparkle's rules. When two releases have equal versions, the first one listed should win. When the newest release is the version already running, nothing should be offered. Both should be tested, so the choice keeps matching what Sparkle would offer this machine.

The UpdateChoice test is table-driven. Each case has a name, a feed built from release entries, the short version string it expects to be offered, and a system version of "15.2". The existing cases cover picking the newest release, showing it by its short version, and ordering by version rather than by name. No case covers two releases whose versions compare equal, and none checks that the running version itself is not treated as an update. Those are the places where a choice could drift from Sparkle unnoticed. For example, it could pick the last of the equal releases, or offer a reinstall of the current version.

For the tie, I use "2.4.0" and "2.4". They differ as strings but should compare equal as versions. Each gets its own shortVersionString so the expected "2.4 first" shows which one was chosen. For the second case, the feed holds "2.3.0" and "2.2.0" and expects an empty result. This probably relies on the running version in the case setup being 2.3.0, which I still need to confirm. I also need to check that the chooser uses a strictly-greater comparison and keeps the first entry on ties.